The test sources do not follow one consistent layout. In the Processes test file there is a doubled blank line after the namespace opening. One trailing comment sits one column off from its neighbour. Two range-for loops run their whole initializer list onto a single very long line. Other test files show the same kind of drift. The wanted outcome is that every test file matches the formatting the project's automatic formatter produces. A formatter check should then pass cleanly, and later diffs should show only real changes. Test behaviour must stay exactly the same.

In this Processes test file, the layout differs from what the formatter would produce in four places. There is an extra empty line between the inner anonymous namespace and the Processes fixture class. The "a-umlaut" comment on the CountProcesses expectation is not aligned with the "A-umlaut" comment on the line above it. The loops in ProcessIdRunningKnowsOnlyTheExactDecimalTextOfARunningId and KillProcessByIdTextEndsOnlyARunningIdGivenExactly each declare their loop variable and the brace list of candidate texts on one line that runs well past the column limit. None of this changes what the code does. It only makes the file disagree with the formatter and muddies diffs.

I will make only the changes the formatter would make. I will drop the extra blank line and pad the comment so the two trailing comments line up. In each loop I will break after the colon and put the brace list on a continuation line. I will not reorder the candidate texts, rename anything, or pull the lists out into named arrays. A named array would read better, but it goes beyond a pure reformat, and the next formatter run would not produce it. The string literals with hex escapes have to stay byte for byte the same, because the umlaut test depends on code page 1252.

The same reformat needs to cover the other test files. There, adjacent literals like "\xC3\x9F" "e" are split onto separate lines but not merged, since merging would change how the hex escape ends. Long lambdas are wrapped and initializer tables are realigned. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check over the tests reports nothing.